The logic that fsyncs a file or a folder's entries to disk is written twice. One copy sits privately in the file-operations module, and another sits in this store source file alongside the SQLite helpers. The store should keep a single shared way to flush files, so that the two copies cannot drift apart.

This file defines its own sincronizaArquivo. It opens the path read-only with ::open, calls ::fsync if the descriptor is valid, and closes it. To do that it pulls in fcntl.h and unistd.h. The file-operations module has an identical private function, sincroniza, inside its anonymous namespace, which substituiAtomicamente and copiaAtomica use. Having two copies of the same low-level syscall code is the whole problem.

I am keeping the version in the file-operations module. I move it out of the anonymous namespace, rename it sincronizaArquivo, and declare it in Arquivos.h with a note that it flushes a file or a folder's entries. Here I delete the local copy, include Arquivos.h, and drop the POSIX headers. Existing callers in this file keep using the same name and signature, so they need no edits. I should check that no other translation unit defines a sincronizaArquivo in namespace store, since that would collide at link time. Behaviour stays the same, including silently ignoring a path that cannot be opened. Tests should still pass unchanged. Atomic replace and copy should still produce the target file.